The engine has no place to keep the running state of animation playback, on-screen objects, the staff roll or the ending scroll. Without it, these modes cannot run or be saved alongside the rest of the game. They need to live in the central game state like input, save screen and sound do.

GameState today aggregates per-subsystem state (Input, SaveScreen, Sound) next to Services and Tables, but nothing for the animation, object and staff-roll modes. Those modes are arriving with their own state types: AnimationState, ObjectState, RollState and EndingScrollState. The animation state probably holds an EntryStream that keeps an archive entry open while frames are read, and a new AnimationSkipped system value at 40 suggests skipping is reported to scripts. I would rather hold these by value in GameState, alongside the existing members, than make them globals inside each mode. That way reset and save code can reach everything from one object. EndingScrollState presumably comes from roll_state.h, since no header of its own is included.

EntryStream cannot be copied, so GameState and anything holding AnimationState probably become non-copyable. Any code that copies GameState, for example snapshot or reset-by-assignment, still needs a look. A test should check that a freshly built GameState gives each new member its default, idle state. It should also check that the modes read and write through these members rather than through a separate copy.